Searching for a player by name in the game screens does not fold accents. Typing "ET" does not find "ÉTIENNE", though typing "OE" does find "Œ". Some comparisons, such as checking a confirmed name against the hits or against one side of a game, look only at upper case, so they are even less forgiving. The hits are also sorted by raw string comparison rather than in the bank's order of names, so accented names end up out of place.

Name search here should match on base letters, the same way the other pick-lists do, and the hits should be listed in the usual name order.

Today init_list_pour_recherche_nom in this file builds its key from ligatures_developpees(texte_pour_banque(mot).trimmed().toUpper()). It applies the same recipe to each comma-separated piece of a player field before the startsWith test. That expands ligatures but keeps accents, so "É" never starts with "E". parmi_les_trouves and cote_tient are stricter still. They expand ligatures on the typed word, but compare it with h.affiche() or the field piece only through trimmed().toUpper(), with no ligature expansion or bank rule on that side. So "OE" typed against a stored "Œ" fails there even though the initial search found it. The sort falls back to a.texte < b.texte for non-numeric hits, which is a code-unit order.

The fix is to run both sides of every comparison through one search key. The sibling searches in the registration, ranking and bank modules are moving to cle_recherche in banks/cle_recherche.h, which folds to base letters under the bank's character rule. Using it here keeps the screens consistent, and one helper means the three functions here cannot drift apart again. I could extend the existing Repli helpers with accent stripping instead, but ligatures_developpees and replie each do only part of the job. Juggling them per call site is exactly what produced the mismatch between the search and the confirmation checks. For ordering, compare_noms from banks/ordre_noms.h is what the registration and ranking lists now use, so the hit list gets the same order. That means the includes swap from caracteres_banque.h and Repli.h to those two headers. I still need to confirm that nothing else in this file depends on the dropped ones.

Edge cases need care. The numeric branch decides between team numbers and names from T.at(0).isDigit(). That is still right only if cle_recherche leaves digits alone, which is probably true but needs a look. Trimming now happens after the key is built, so leading blanks and invisible characters from a paste must not survive folding. cote_tient also chooses the field by the first character, with the same dependence on digits. The sort's tie test still uses a.texte != b.texte, so two spellings that differ only in accent stay distinct and both are kept. compare_noms then orders them, and y and colonne break any full tie.

Tests should pin that "ET" finds "ÉTIENNE" and "OE" finds "ŒUVRAY" in the game search. They should check that parmi_les_trouves and cote_tient accept "etienne" for a stored "Étienne", and "OE" for "Œ". Team numbers should still be found by digits. Finally, hits with accented and plain names should come out in compare_noms order, with row and column breaking ties.